The page-file test suite keeps growing and repeats itself. The round-trip test runs near-duplicate samples, `backupName` is checked on ordinary paths that add nothing over the tricky ones, and several whole tests (unreadable files, failed writes, read-only detection) sit beside similar checks in related suites. The suite is slower to read and maintain than it should be. I want it cut down to a lean core, with leftover includes removed, matching the cleanup going on in the batch-mode, find-dialog and whole-text command tests. It must still build and pass.

The file holds a `PageFileTest` fixture with several tests. `OpenAndSaveGiveBackTheSameBytes` loops over a `samples` array. It writes each sample, loads it and saves it again, expecting identical bytes and no prompts. Other tests cover unreadable input, a failed write through a custom `PageWriter`, read-only detection through `IsReadOnlyFile`, the UTF-8 prompt, and backups through `backupName`. Many of these assertions overlap. The goal is a smaller set that still covers the parts most likely to break.

For the round-trip samples, I keep three. The CRLF page with UTF-8 accents and a trademark sign, the BOM-marked page, and `every1252` together cover the encoding decisions. I drop the LF-only sample, the bare-CR sample and the empty sample. The final checks that `prompts.asked` and `prompts.shown` stay empty are unchanged. Dropping the LF and CR samples means this file no longer pins line-end preservation for those styles. I still need to check whether another test covers them before I'm comfortable with that. The other suites hint at it: the batch-mode test is titled "in its own encoding and line ends", and one of its kept cases uses LF.

Next I remove three whole tests. `UnreadableFilesGiveNothing` covers `loadPage` on a binary file, a missing file, a directory and an empty path, plus `CanOpenFile`. `FailedWriteKeepsTheOldFileAndIsReported` simulates a short write that returns -1. It checks that the old content survives, that exactly one error message naming the path is shown, and that no temporary file remains. It also tries a save through a path that runs through a plain file. `ReadOnlyFileIsDetected` changes permissions and checks `IsReadOnlyFile`. Removing these is a deliberate narrowing of coverage, not a sign that the behaviour changes. The production code stays as it is, and I should only cut where I'm prepared to lose the check.

In `BackupKeepsThePreviousFile` I keep the two assertions that catch real mistakes. `a.b.html` must become `a.b.bak`, which means only the last extension is replaced. `/my.site/page` must become `page.bak`, which means a dot in the directory is not mistaken for an extension. Those two imply the simpler `index.htm` and `noext` cases, so I drop them. The part of the test that writes `p.htm` and checks the actual backup stays.

After these cuts, the `entryList` call in the failed-write test was probably the only use of `QDir` in the file, so I drop that include. I'll grep before removing it. `QFile` stays, since other code in the file may still use it and the `support/filebytes.h` helpers sit next to it. This matches the other suites. Batch mode now uses the shared `writeAll`/`readAll` helpers instead of its own `QFile` code. The find-dialog test moves its setup into a shared fixture. The whole-text command tests lose their declined and empty-page cases.

There is no new behaviour for a test to pin down. The check that matters is that the trimmed file still compiles with its reduced includes and that every remaining test passes unchanged. I also want to confirm that nothing left in the file relies on a helper or include I removed. Any line-end or failure-path coverage I decide is essential should have an owner elsewhere before I cut it here.